The document-story code walks XML children through pugixml's range-style `children()` helpers. That ties the build to pugixml versions and configurations that provide those range objects, which we cannot always count on. All child iteration across the project should use only the basic node-navigation calls. Behaviour must stay exactly the same: same elements visited, in the same order, with the same filtering.

Several helpers iterate with range-based for over `node.children()` or `row.children("w:tc")`. These are `FirstContentChild`, `Story::IsSplitTable`, `Story::ChildBlocks` and the `RowContents` walk over cells. The loop bodies do not depend on the range object. They only look at each child's type, name or length, and return or recurse from it. So I can switch each loop to `first_child()`/`next_sibling()`. For the named form I use `child("w:tc")`/`next_sibling("w:tc")`, which visits the same siblings in document order. That keeps the change mechanical and avoids a local iteration helper, which would be one more thing to maintain for a few loops. The loops that only want elements keep their own `node_element` checks, so comments, text and processing instructions are skipped as before.

Edge cases are the same as before. A null node returns a null `first_child()`, so the loop body never runs, just as with an empty range. An early return or break still leaves at the first matching child. The same pattern probably appears elsewhere, for example in `CellNode`, where cells are counted by column. I still need to search the whole project for remaining `children(` calls so nothing is missed. Existing tests on block spans, split-table detection and cell lookup by column should pass unchanged. A useful addition is a table test that checks deletion and column lookup with non-`w:tc` siblings mixed into a row.